Screen tests that click on text repeat the same three steps each time: find the label on the screen, assert it was found, and click a fixed offset into it. A viewer fixture already has its own private helper for this, but only there. Clicking on drawn text should be one readable step that every screen test can use, and a missing label should still fail clearly with the screen printed.

Today each test calls screen_.find for every label and asserts found() with screen_.text() attached. It then calls click with x plus an offset, usually 2 for a button label. Some tests use 0, 3 or 6 to land on a row. The viewer fixture has a click_on that does this, but it asserts inside a void function. A failed ASSERT in a void helper only returns from the helper, so the test keeps going. I want one shared helper next to click in the common fixture. It takes a text and an offset that defaults to 2. It reports the missing text with ADD_FAILURE and the screen contents, and returns false so the caller can write ASSERT_TRUE(click_on(...)) and stop.

The viewer's private click_on then goes away. Its callers in the summary and install tests wrap their calls in ASSERT_TRUE. In the install test the call sits in an if, so it needs braces. Rows keep their own offsets: 0 for "Mail server", 6 for "( ) Full", 3 for the version row, and 3 for one Back button. Tests should still click the same cells as before.